When a client runs as root, the log file path it appends to can be something another local user has placed there: a symbolic link (even one to a file that does not exist yet), a FIFO that holds the client until someone reads, a file that user owns and can read, or a second hard-link name of some other file. Today the log writer writes to whatever the path leads to. Such a path should never be written and should never block the client. The console should keep showing every line, and should say once per run that the log file was not written, and why.

Right now the logging code appends each line through append_to_private_file, which takes a path and returns only a bool. The size limit is handled separately through file_size and delete_file, also by path. Whatever the path names is opened and written. The only outcome the caller sees is success or failure, so a device such as /dev/full fails silently. The current test expects only that the console line still appears.

The cause is that the decision is made by name rather than on what was actually opened. A check with lstat before opening would leave a window between check and open, and it would still block on a FIFO. I would rather fold everything into one platform call, append_to_log_file. It opens without following links, waiting for a reader or taking a controlling terminal. It then inspects the open file: is it a regular file, does this process's user own it, does it have only one name? The limit moves into the same call, so the oversize delete only happens while the path still names the file just written. The call returns a LogAppend value. Its refusal cases carry a reason, and kFailed stays for ordinary I/O errors.

In the caller, refusal_reason maps each refusal to a short phrase. tell_log_file_refused then prints "Log file … not written: …" once per run, on the console only, so the notice does not go back through the refused file. show_on_console now checks quiet itself, so that notice respects quiet too. On Windows, the same call has to report NUL and a named pipe as kNotRegularFile.

For the tests, the /dev/full case should show both report lines and the one-time notice between them. A second test plants each case in a temporary folder: a link to an existing target, a dangling link, a FIFO, a hard link, and a copy chowned to uid 1. The chown case is skipped when the shell command fails, which happens when not running as root. For each case the test checks the expected enum value and that the target is unchanged. It also checks that no missing file was created and that a planted regular file keeps its contents. A FIFO must not hang the test.